The engineering review can now run in other drive modes (PWM in continuous conduction, quasi-resonant, PFM critical), but the formula text it publishes is still the critical-conduction set. In those modes the explanation shows formulas that do not produce the numbers printed beside them. The mode's own figures, such as the reflected voltage, the CCM current pedestal and ripple, the QR on and off times and the valley delay, also have no formula text at all. I want each mode's review to show formulas that reproduce its numbers, and to show its own figures with their formulas too, so a reader can check every value by hand.

Today `kReviewFormulas` is a single fixed table of name and formula pairs. It is written for critical conduction, and the explanation code and the formula test index it position by position against `reviewQuantities(review)`. That held while the review had only one mode. Now `reviewDesign` takes conditions with a `DriveMode`, and in CCM and QR the engine computes Ipk, IpRms, IsPk, IsRms, LpRef, NpMin and Bpk differently. The text printed beside those numbers is then wrong, and "the text is the code" stops being true.

One option is to write a full table for every mode. Most rows are the same in all modes, though, and copying them invites drift. Instead I keep `kReviewFormulas` as the base and add a small constexpr list of overrides keyed by mode and quantity name. A `reviewFormulas(mode)` function copies the base array and replaces the formula of any entry whose name matches an override for that mode. The order and names stay those of the base table, so index-based pairing with `reviewQuantities` still works. Modes with no overrides, which here are the critical ones, get the base table unchanged. That keeps the PwmCritical report exactly as it was.

The mode-specific figures need their own rows, and I add `kModeFormulas` for them. Each row holds the mode, name, formula and unit. KRF and Cd are inputs, not results, so I give them an empty formula, and the explainer and test must skip or caption those. VROref appears for PfmCritical, PwmCcm and Qr. The overrides refer to VROref, IEDC, dI, KRF, Cd, ton and toff, so the formula evaluator needs to resolve those names. `modeOperand(name, review, state)` does this. For VROref it returns `referenceReflectedVoltage(state.Vin, state.Duty)`. Otherwise it searches `modeQuantities(review.operation.figures)` by name and returns that value, which is itself optional. A figure that exists but has no value therefore also comes back as nullopt, the same as an unknown name. Callers consult it after the review quantities and constants and before state lookup.

The edge case is VinCcmLimit. When VROref is at or below sqrt(2·LpRef·Pin/T), the converter is continuous at every input and the figure has no value. The explainer has to show "none" with the note "continuous at every input", and the text report prints a matching line. The test must accept the missing value for that row only.

Other places also change. The explainer uses `reviewFormulas(review.mode)` instead of the constant table, adds `modeOperand` to its lookup, and appends an "M" step for each mode row. The JSON writer emits the mode code and each mode figure, with null where it has no value. The text report names the mode in its heading and lists the figures for any mode other than PwmCritical. The stress writer now takes the mode as well. All of these rely on `modeQuantities`, `driveModeCode` and `driveModeDescription` from the review side, which I still need to check.

The test should loop over `kDriveModes`, using a fixed ripple and drain capacitance, across the existing design set. For every review quantity it should evaluate the mode's formula text through a lookup that includes `modeOperand`, and require agreement to 1e-12 relative. It should also evaluate every non-empty mode row for that mode against the engine's value, allowing a missing value only for VinCcmLimit. The override count of 14 and mode row count of 11 are fixed by the array sizes, so an extra row fails to compile, while a missing one compiles as an empty row.